The control library has no hotkey field, so a settings form cannot let the user press a key combination and see it shown, the way the native hotkey control works. We need a hotkey control that holds a virtual-key code plus modifier bits (0 meaning none). Code must be able to set it, and it must report user changes through an OnChange event. It has to work on both the Win32 and Qt widget sets. This matters because the new system-wide hotkeys need a way for users to choose their key.

The comctrls unit already follows a pattern for native controls. TTrackBar keeps its state in fields and builds its peer with widgets.Create<ITrackBarPeer>. Native input arrives through a User* method, which is dispatched back onto the main thread. I'll write THotKey the same way. It stores FHotKey as a uint32_t, with the key in the low word and the modifiers in the high word. SetHotKey returns early if the value is the same, and otherwise forwards to IHotKeyPeer only when a peer exists, because the control may not be realized yet. ReplayProperties pushes FHotKey to the fresh peer, so a value set before realization isn't lost. In the constructor I give it a window-colored background and a tab stop, since it's an input field.

UserChanged runs the update through ControlHost->Dispatch. It sets FHotKey directly instead of calling SetHotKey, so the change isn't echoed back to the native widget. Then it fires OnChange. Each widget set also needs a MakeHotKeyPeer registered.

Tests should cover three things: a value set before realization reaches the peer, a repeated value is skipped, and a user change updates HotKey() and fires OnChange once.